When a native add-in returns a string or blob, the adapter trusts the length the add-in reports. That happens for a method's result, for values written back into parameters, for property reads, for parameter default values and for values passed to the host's Write. If the add-in claims more bytes or characters than the block it actually filled, the host reads past the end of that block. The host should never read beyond a block it handed the add-in, whatever length the add-in claims. Honest values, including those with embedded zeros, must still convert exactly as they do now.

Today AdapterNative inherits from AddInMemory, which only wraps std::malloc and std::free. Conversion back to CNPVariant goes through Utils::VariantToNPVariant and Utils::tVariantArrayTojsArray, which have no idea how large a block is. They take the record's claimed length on trust. A VTYPE_PSTR with no terminator claiming 4096 bytes, a VTYPE_PWSTR claiming far more units than were allocated, or a VTYPE_BLOB claiming megabytes over a 16-byte block all lead to reads beyond the allocation. Scanning for a terminator is no fix: blobs have none, the bad cases deliberately omit one, and an honest PSTR may carry an embedded zero inside its claimed length.

The memory manager itself can be the source of truth, because it hands out every block the add-in fills. I'll swap the base class for a manager that records each block's size. Then I'll pass `this` into every conversion call in this file: Write, GetParamDefValue, getPropVal, and both the function result and the parameter array in call. The converters can look up the real size and clamp the claimed length to it. That also means the converters' signatures change elsewhere, and the header's include and base class have to follow. A block the manager never issued, such as the add-in pointing at its own static memory, has to be handled in the converters too. Given a null size lookup they should probably neither trust the claim nor free the pointer. That part of the converter logic still needs a careful look.

Two paths currently bypass the manager's bookkeeping. GetParamDefValue writes into a stack CtVariant, so whatever block the component puts there is unknown to the manager. I'll use a one-slot ParameterRecords from host_heap() instead, as getPropVal already does. Both places will call lend() on the records so that what the component writes is probably attributed to and returned to this manager. After release, the manager should drop the size entry so a stale size is never reused for a recycled address.

The test stub gains Claim(c, where) and a "Claimed" property over a table of cases. The cases cover PSTR without a terminator at several claimed lengths, a PSTR whose terminator sits inside the block but claims 0x7fffffff, an honest PSTR with an embedded zero claiming 3, PWSTR claims in units, blobs claiming 64 and 64u << 20 over 16 bytes, and a pointer to the add-in's own static text. Tests should pin each case through the result, the first out-parameter, Write under "claim" and the property read. The host output must be exactly the bytes actually in the block, and the honest case must keep all three bytes.